The fixpack commands that pack book bodies (build, pack, apply) always pack with whatever thread count the process defaults to. A user cannot choose it, for example to use fewer cores on a shared machine or more on a large one. Each of these commands should accept `--threads N`, and its help should document it. The output bytes must stay the same for any N.

The shared command-line header today offers ParseArguments, ParseCount and the exit statuses, but nothing to do with threads. Each command declares its own options inline, so adding the option separately to build, pack and apply would repeat the rule, the help text and the range check three times. I want the rule declared once as an OptionRule, with a help-line macro that each help literal can concatenate. I also want one function that parses the value and calls SetPackThreads. The bound comes from PackMostThreads rather than a number written in the command code, and the help says the range is 1 to 16.

Apply does not go through ParseArguments. It takes two positional words and avoids allocating while sorting them, so I also need a helper that takes a bare value, TakeThreadsValue. That lets apply handle the option in its own loop. A bad value must produce a usage error, exit status 2, with a message naming the range. Tests should cover:
- 0 and 17 rejected, 1 and 16 accepted;
- the option absent, leaving the default unchanged;
- build and pack output that is identical byte for byte across different N.